The frame rate is held only as a whole number of frames a second. Typing "29.97" quietly becomes 30. Frame numbers, Step/Back, going to a mark and exported marks then drift from real NTSC video, by about 18 frames over ten minutes. The rate the user types should be kept exactly and used everywhere a frame figure appears, while a whole rate still works as before. Users also want the option to see SMPTE timecode, drop-frame at 29.97, next to the length and position readouts. That choice should be remembered between runs, and exported marks should carry timecodes and name the exact rate.

Today the form keeps `FramesPerSecond` as an `int16_t`. `RefreshTimeline` and `ReadFrameRate` have the timeline read the rate text into that integer, then pass it to `MMControl1->SetFrameRate` and `markModel_->SetRate`. `Selection()`, `GoToMark` and `MnuExportMarks_Click` also read the integer. So a fractional rate is lost at the first read, and every later frame figure comes from the rounded value. `ShowTimes` also stores `LengthMinutes` and `PositionMinutes` through `ReadoutMinutes`. I believe nothing depends on those anymore, but I still need to check every reader before removing them from the header.

The obvious fix is to change `FramesPerSecond` into a rational `FrameRate`. But it is a public field, documented as "30 from start-up on", and other code or tests probably assign a whole rate to it directly. A double would also be wrong, since 29.97 isn't exact in binary and NTSC is really 30000/1001. So I keep the integer as the rounded view and add a private `exactRate_`, plus `wholeOfExactRate_`, which records the integer stored alongside it. `FrameRateNow()` returns the exact rate while `FramesPerSecond` still equals that recorded integer. If someone has written a different whole number, `FrameRateNow()` returns that number instead. `KeepFrameRate` sets all three together. `TakeWholeRateIfSet` runs before each read so that a directly stored whole rate becomes the starting point. `Form_Load` calls `KeepFrameRate(30)` rather than assigning the field.

There is an ordering subtlety in `RefreshTimeline`. The timeline writes the new exact rate into `exactRate_` by reference, and the readouts it refreshes at the end probably go through `FrameRateNow()`. At that moment `FramesPerSecond` still matches `wholeOfExactRate_`, so the readouts already use the new exact rate. Afterwards I call `KeepFrameRate(exactRate_)` to bring the integer up to date, and only then hand the exact rate to the media control and the mark model. The `int16_t` cast is acceptable because the text reading rejects rates whose rounded value falls outside 16 bits. The exact reading itself depends on the number parser taking decimal text digit by digit, so that "29.97" becomes exactly 29970 thousandths.

For timecode I add a View menu with a checkable "Show Timecode" item. Its state is stored in `QSettings` under "view/showTimecode" and defaults to off. Clicking the item saves the new state and calls `ShowTimes`, so the readouts change immediately. `ShowTimes` reads the rate and the checkbox once and passes both to `LengthCaption` and `PositionCaption`. It still reads each time twice, as before. The include of the old animation-frames header is replaced by the shared frame-time header, where the frame and timecode arithmetic now lives.

Everything else that takes a rate has to accept `FrameRate`. That covers `SetFrameRate`, `SetRate`, `MarkFrame`, `ExportMarks`, the selection context and the caption helpers, and whole integers should still convert implicitly. The export formats change as well. CSV gains Timecode and End Timecode columns, and its header names the rate, for example "30000/1001 fps". The JSON frameRate becomes a numerator/denominator object, and each mark gains timecode fields.

Tests should pin down the exact CSV and JSON text at 30 and 25 fps with the new columns. They should check that a mark at 600000 ms at 30000/1001 is frame 17982 with drop-frame timecode "00:10:00;00", and that a CSV row has 7 fields and reads back as the same marks. On the form side, a test should check that typing "29.97" leaves `FramesPerSecond` at 30 while `FrameRateNow()` stays exact. Assigning a different whole number to `FramesPerSecond` should then make that number the rate until the text is read again.